A line's domain can only be closed at both ends. Textbook problems often leave one end out, as in −3 < x ≦ 3, drawn as a hollow dot. The pupil needs to be able to open or close either end of a drawn line. Each change should be one undoable step. The open ends should stay when a and b are moved, and they should be saved with the lesson. The table of values and the spoken description should show them.

Today a line's domain is only its From and To, both closed. Besides the slot values, the board keeps an optional per-slot form that holds the typed equation and a through-points link. moveLine resets that form outright. deletePoint drops the form when the typed text is empty and it is not vertical. I'll add the open ends to that form instead of to the slot table, because it already travels with the line and is kept in the lesson. That means moveLine must clear only Typed and keep the rest. Every place that throws away a form has to use one emptiness test that counts the ends.

The new board command records an Ends step for the slot. It does nothing when there is no line, when the slot is past the user slots, or when From equals To, since an open end would empty a one-point domain. A line drawn anew starts closed. Opening a lesson must refuse an open end on a point domain. Tests should pin down undo/redo of one step, that a move keeps the ends, that the lesson round-trips, and that a point domain is refused.